Several test files and the drafts source have drifted from the project's formatting rules. Some includes are out of alphabetical order: "ui/app/drafts.hpp" sits after "ui/app/quick_capture.hpp", and "ui/app/window_close.hpp" sits before "ui/app/goal_board_ops.hpp". A few lines run past the column limit. One file has a stray double blank line between tests. Some wrapped expressions would fit on a single line.

The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, the include of "ui/app/drafts.hpp" comes after "ui/app/plan_ops_fixture.hpp" and "ui/app/quick_capture.hpp". That breaks the alphabetical order kept in the rest of the block, so I move it up to follow "ui/app/app_texts.hpp". The same misplacement shows up in the daily-hours tests. In the sign-in tests, "goal_steps_wrapup.hpp" and "window_close.hpp" sit ahead of "goal_board_ops.hpp", so they need moving. This is purely a sorting fix. Each file pulls in the same headers, so nothing should depend on the order.

The rest is line-length work of the kind the formatter would do. The std::find_if lookup of the "Learn to sail" goal in ACloseStoresAGoalBackInItsFormAndTheStepWaitingUnderIt is too long. I break it after the assignment and indent the call.

The notice check in TheNextCloseStoresTheLineTheFirstCouldNot goes the other way. It is wrapped across two lines but fits on one, so I join it.

There is an extra blank line after AClosingWindowStoresTheLinesThatWait, and I drop it so tests are separated by a single blank line.

In the drafts source, several long lines need wrapping at argument or operator boundaries:
- the lambda in fields_untouched
- the signature of move_to_made
- the condition in editor_matches
- the early return in since_typed
- the move_to_made call in form_submitted

While wrapping, I keep every operand and the operator order the same. That matters most in editor_matches, where the chain of && and || comparisons is long and easy to regroup by mistake.

No new test is needed, because nothing should behave differently. The check is that the existing draft, sign-in and daily-hours tests still compile and pass unchanged, and that the formatter reports no further changes on these files.